All settings dialogs are built up front when the main window starts, even if the user never opens them. Each one also gets rewritten on every language switch. The wanted outcome is that each dialog is only built the first time anything needs it. Nothing that works today should break, including the debug-access grant and withdraw on the power-debug window.

Today `AttachDialogs` builds every dialog through `Attach` right away. `DebugAccess` keeps a raw `PowerDebugDialog*` and calls `setSlidersEnabled` on it in `Grant` and `Withdraw`. If `Attach` is changed to build dialogs lazily and hand back a getter, there is no pointer left to pass in. I could build the power dialog early just for `DebugAccess`, but that gives up the saving for one dialog. So `DebugAccess` will take the getter instead, stored as a `PowerWindow` function returning `PowerDebugDialog*`, and call it at the moment it needs the window. That means granting or withdrawing access builds the power window if it does not exist yet. The sliders are then set correctly before the user ever sees it. `OptionalFunctionDialog`'s caption-click signal also has to be wired once that dialog is made, so `Attach` needs a callback that runs on creation.

A test should pin two things. First, `Grant` and `Withdraw` set the sliders whether or not the dialog existed beforehand. Second, the dialog is built only once. The language-switch bench should trigger every menu item first, so it still measures all windows being rewritten.